When a screen is presented or dismissed, the window does not react to the new top controller. After a dismissal, the interface should follow a device that turned while the screen held the interface still, and the status bar should return to the interface's orientation. A new top screen that does not autorotate should appear in an orientation it supports. Today screens can be shown sideways or stuck in a stale orientation.

At present presentViewController only asks the window to update the status bar preference. dismissViewController calls dismissPresented on the root, or on its presenter, and tells the window nothing. So the window never learns that the top controller changed. A rotation that was refused while the old screen held the interface is never caught up, and a top screen that does not autorotate can be left in an orientation it does not support. The window gets a hook for this, taking a flag for whether the change was a dismissal, and I call it from both paths, right before the completion callback.

For dismissal I look up the presenter first. I keep it alive with a shared pointer from weak_from_this and read its view's window before dismissing, because dismissing may drop the last reference and detach views. I only read the window when isViewLoaded is true, so an unloaded view is not forced to load. Tests should cover these cases: dismissing after the device turned rotates the interface, and presenting a fixed-orientation screen turns the interface to an orientation it supports.